When a script bubble is saved to a file and the window is then closed and reopened, the script editor comes back without that bubble's text. The file saved last should load again after a restart, so that work is not silently lost between sessions.

At LoadSettings the script part calls LoadLastScript, and at SaveSettings it calls SaveLastScriptName. The latter writes msLastBubble from m_bubble's FileName, or an empty string when there is no bubble. On teardown, the DestroyFirst step resets m_bubble, and the window saves its settings only after that step. So by the time SaveLastScriptName runs, the bubble is gone and the ini always gets an empty name. The next start then has nothing to load.

I don't want to reorder the window's shutdown steps, because other parts probably rely on that order. Instead I'll keep the name in the part: in DestroyFirst, just before the reset, I copy m_bubble->FileName() into a new m_lastFileName member. SaveLastScriptName then falls back to that member instead of an empty string. A live bubble still wins. If a bubble never had a file, its name is probably empty, and an empty name is written as before. The test saves a bubble through acScrSaveBubble with a queued accept on the file dialog, checks that the file exists, destroys the form, runs SetUp again, and expects the editor to contain the saved text.